Saving the receive log gives only raw bytes or the text as shown. When each read arrived is lost, and that matters when lining a capture up against other events. I want a third save option that writes one line per read: its arrival time, a tab, then the shown text, with tabs, CRs, LFs and backslashes escaped.

Today LogSaver::encode handles two kinds. Bytes copies the snapshot's bytes. Text renders each chunk into m_text and appends it as UTF-8 to m_out. writeSlice runs slice by slice until the snapshots are used up, then flushes, pushes to disk and commits. A timed line needs the read boundaries and their times, which a chunk's render into plain text does not give me. So I plan a stateful TimedText helper that the saver holds as m_timed. For each snapshot I clear m_text, let it append that snapshot's lines, and encode them like the Text case. A read's line can probably span chunk boundaries, so the helper has to keep state between snapshots. It also needs a finish step, called in writeSlice before the final flush, to write out whatever line it still holds. For the empty log, finish should produce nothing.

LogFormat::Kind gains TimedText, with a "*.tsv" filter, and LogSaver includes timedtext.h. The test should check a long log read by read, with a piece holding tab, backslash, CR and LF. Its times step on and once jump back an hour, so times must not be assumed to rise. It should render each time as local ISO time with milliseconds, and it should also cover the empty log.